The UMFPACK-backed sparse LU runs its symbolic analysis on the pattern alone, before any values are known. On unsymmetric patterns with a strong diagonal it picks the unsymmetric strategy, and its pivots make the factors grow by orders of magnitude. That makes factorisation slow and memory-hungry. The analysis should see the actual numbers so it can choose a sensible ordering and strategy.

At present the setup path builds each block's column pattern (start, index, slots) and resizes values, then calls Symbolic straight away. At that point values holds nothing real, and Symbolic passes nullptr for Ax to umfpack_dl_symbolic. Without numbers UMFPACK cannot see that the diagonal dominates. On an unsymmetric pattern it then takes the unsymmetric strategy, and the pivoting that follows inflates the fill badly. FactoriseSparse already copies c_values_ into blk.values through slots before anything else. So the natural fix is to drop the early Symbolic call and run the analysis lazily there, once the values are in place. Symbolic itself passes blk.values.data() instead of nullptr. I could instead try forcing the symmetric strategy through Controls, but that would hard-code a guess about the matrices. Giving UMFPACK the values lets it decide.

FactoriseSparse will redo the analysis when settings.repivot is set or blk.symbolic is still nullptr. It frees the old symbolic object only if one exists, since freeing a null handle is pointless and the first call has none. The setup function's failure path loses its Symbolic case, so errors now surface as LuResult::kFailed on the first factorisation. Other places that assume blk.symbolic exists after setup probably need a look.

A test should solve seeded systems against a UMFPACK reference where LAPACK is too slow, including five-band diagonally dominant ones. It should check the row-wise backward error stays small.